On the address book card, the member table is too narrow for what it has to show. At its 11 px font, a row holds a tick box, a name of up to four syllables and a dashed eleven-digit phone number, and these should all appear whole side by side. Today they probably do not, and the horizontal scroll bar is turned off, so whatever is cut off cannot be reached. The table should get enough width to show every row in full. The card's outer edges, the group tree and the move buttons between the two lists should stay usable and keep their spacing.

In buildControls the card sets out two lists side by side. The group tree and its title image run from x 8 with a width of 132. The two arrow buttons sit at x 143 and are 24 wide. The member table and its title image start at x 170 with a width of 163, so the table ends at 333. The table uses an 11 px font with a 10 px tick column, and its horizontal scroll bar is always off. The comment there claims the tick, name and dashed number fit in the table's width. At 163 px that claim probably does not hold, and with no scroll bar any overflow is simply lost.

The right edge at 333 is set by the card, so I keep it. The extra room has to come from the tree. I narrow the tree and its title from 132 to 123 px. I shift the buttons 9 px left to x 134, and start the table and its title at 161, which makes them 172 wide. The gaps stay as they were: 3 px between the tree and the buttons, and 3 px between the buttons and the table. I could shrink the table font or the column widths instead, but the font size was chosen on purpose for legibility. Turning the scroll bar back on would go against the intent of showing every text whole. The tree's group names are usually short, so it can spare the pixels.

Some things need a look. Group names in the narrower tree must still show whole. The title images, qv_mem_tl01.gif now at 123 and qv_mem_tl02.gif now at 172, must not be cut through their drawn text or crowded by nearby controls. The group-name field and other controls lower on the card are positioned independently, and their x positions do not change here. I also update the comment so it says the tree gives up room for the table.

A test should check that each list on this card shows every cell's text whole within the viewport, with no ellipsis and no sideways scrolling. It should also check that the tree, the buttons and the table do not overlap, that each title image lines up with its view, and that the table still ends at 333.